The application's main window class is still named Form1, its header is ui/form1.h, and its load routine is Form1_Load. These names describe nothing, so the code and tests are harder to read and search. The window and its header should have a descriptive name instead, and behaviour must stay exactly as it is.

The main window is a QMainWindow subclass called Form1. Its object name is "Form1", and its constructor ends by calling Form1_Load(), which applies the stored settings. Every UI test includes ui/form1.h and builds a Form1 either directly or through std::make_unique. This view-modes test does the same, once in SetUp and again to check that a later start picks up the stored show_inactive_cells choice. I am renaming the class to MainWindow and moving the header to ui/main_window.h. Form1_Load becomes applyStoredSettings, the object name becomes "mainWindow", and the member-function pointers in the connect calls are updated to match. Keeping a typedef alias would leave the meaningless name in place, so I am doing a clean rename.

This is a pure rename, so the tests only need the new include, the new member, parameter and return types and the new constructions. Their assertions stay the same. I still need to search the project for anything that looks the window up by the string "Form1", since its object name is changing. Any remaining form1.h includes would also break the build. The existing tests, such as the restart check here, are what show that behaviour is unchanged.